Scanning large arrays and dictionaries in PDF object text is slow. Most of their content is names, numbers, keywords and white space that cannot end the container, yet every byte still goes through the full per-character dispatch. Documents with big page objects feel this. The scan should get faster and give exactly the same results.

Today skipContainerText walks the text one byte at a time and runs its switch on every byte. Only a few bytes ever do anything there: the string delimiters '(' and ')', the comment marker '%', angle brackets and square brackets. All other bytes fall through after a per-byte dispatch. That cost adds up on long arrays of numbers or references. I plan to add a constexpr 256-entry table that marks exactly those seven bytes. At the top of the loop, a tight inner loop skips every byte not in the table before the switch runs. If that reaches the end of the text, the loop breaks out. That is the same exit the outer condition would take, so end-of-text handling does not change.

A lookup table fits better than chaining comparisons. It follows the same pattern as the kTextByteClass table already built in this file, and I keep it in the anonymous namespace. Because the table marks every byte the switch handles, the switch never misses a case. Any byte it reaches now is one it already acted on before. I still need to check whether the switch has a default branch that does something for other bytes, such as strict-mode validation. A test should compare results on containers that have nested strings, comments, hex strings, dictionaries and an unterminated container, in both strict and non-strict modes.